Only a few measuring-function menu items work today: segment, spores 2D and 3D, and the cystidia items. Gills, colour zone, counting, bumps, the density shapes and the surface items do nothing. Every function menu should switch function properly. Declining the confirmation must leave the window exactly as it was. Startup settings should set up the tools fully.

Today this file holds both the grid layout and the menu handling. MnuFonc_Click accepts only indexes 1 to 3, and it returns early when the item is already the current function. Cyst_Click maps 1 to 3 onto functions 4 to 6 and relays the grid out even for the current function. Both go through changeFonction. That asks Txt_Confirm(1) only when LigneCourante is above 1, then clears the grid, sets FonctionCourante, lays out the grid, recomputes statistics and redraws. Nothing touches the mode flags (Mode_Densite, Mode_Comptage, Mode_Surface, Mode_Surface2), the caption, the status bar or the tool buttons. That is why the other functions cannot simply be added to these handlers.

I'll move the handlers and Connecte_Fonctions out of this file into a shell-level module. This file keeps only grid layout, and the includes in the other shell files change to match. Several menus have to be wired there: MnuFonc, Mncp, MnDens, Mnusurf and Cyst. The mapping is not uniform. MnuFonc 8 gives code 22, and the closed-curve and open-polygon items share code 16, probably differing by Courbe_Fermee. On the settings side, Reinit_Outils_Fonction only resets four controls, so it should give way to the full function initialisation. Tests should check each item's code and caption ending, and that a declined change leaves every mode flag, cell, prompt, caption and tool state unchanged.